Opening the buttons page does more start-up work on the GUI thread than it needs to. Its list style sheets are applied while the form's placeholder texts are still in place, so laying those lists out can pull in a CJK font that is never displayed. The page should come up with the same look but without this wasted work.

In the Buttoninterface constructor, ApplyListSheets runs early, right after some DPI widgets are hidden and before LoadLanguage(true, CurrentLanguageIndex()). Setting a style sheet makes Qt lay out the lists it styles. At that point they still hold the form's placeholder texts, and laying those out would need a CJK font. That font is thrown away as soon as the language's real texts arrive. I want to call ApplyListSheets after LoadLanguage and just before ApplyBoxSheets, with a short comment giving the reason, so the layout only ever measures the real texts. Delaying the sheets seems better than stripping the placeholders from the form, which would affect the design view too.

ApplyListSheets also gives groupBox_4 and groupBox_2 a QGroupBox{border:none;} sheet of their own. Every extra widget sheet costs a style-sheet pass. I believe those borders are already handled elsewhere now, but I still need to check both boxes visually, in every language, before dropping those lines. A check should confirm the lists look the same as before. The bench tour's per-phase GUI-stall figures, run with VOGM_BENCH_TOUR=1, should show a shorter stall when the page is built.